A board search by drug name finds only posts whose drug name holds the typed text. Pharmacists post the same drug in different ways: under its Latin trade name, in Arabic with their own spelling of the vowels, with the strength written "1 جم" or "1000 مجم", and with Arabic-Indic or ASCII digits. So a search typed in Arabic misses posts made under the trade name, and the reverse is also true. Searching for a drug should find the posts of that drug whichever of these spellings the poster used, so that offers and requests actually meet.

The drug index already holds what is needed: each product has a trade name and, when it has one, a folded Arabic name, and DrugStrength reads the strength out of a trade name. Today, though, the header offers only lookups by generic name (SearchSubstitutes) and the trade names a post is matched with. Nothing turns a typed search or an Arabic post name into the other names of the same product. The cause is that the board compares text only as typed, with Arabic folded. The fix belongs in the index, because only the index knows which Arabic name goes with which trade name.

I plan several small entry points. SpellingsOfDrugName takes the typed text. If it is Arabic, it returns the trade names of the products it matches, plus the shortest run of words of each Arabic name that holds it. If it is Latin, it returns the leading words that the Arabic names of the matched products share, for example "بانادول" for the PANADOL products. When the text matches nothing, or more than `most` products, it returns no spellings, because a fragment like two letters names no drug.

Going the other way, from an Arabic post to a product, needs ArabicNamingOf. It gives the loose letters of the product's Arabic name and, for each strength number, the ways that number is written. ProductsNamedInArabic then accepts a post name when its letters hold the product's letters and each strength number appears in any digit set. A product without an Arabic name, or whose trade name states no strength, gets none, since the brand alone does not tell strengths apart. FindProduct resolves a trimmed trade name case-insensitively.

LooseArabicLetters drops the long vowels but keeps doubled letters, unlike ArabicSkeleton. That way the server's LooseArabicSql REPLACE() chain leaves a stored text the same as the client folds it. SearchPostsByDrugName also has to take the trade names and Arabic spellings as extra conditions. Tests should pin down the `most` cutoff, "1 جم" against 1000 MG, Arabic-Indic digits, the Latin common prefix, and that client and SQL folding agree.